Several test sources are laid out inconsistently with the project's formatter. Single-line loops run past the column limit, structs are squeezed onto one line, and adjacent string literals that split a hex escape from the text after it are packed together. So any run of the formatter over these files rewrites them and buries real changes under layout noise. The wanted outcome is test files that already match the formatter's output, with behaviour unchanged: every literal keeps its exact bytes and every expectation tests the same thing as before.

The test in this file checks ASCII case folding, hex digit values, hex byte output and UTF-8/UTF-16 conversion. Several lines are not in the shape the formatter wants. The loop over hex characters that appends `hexDigitValue` results is a single line too long for the column limit. The local `Case` struct holding `utf8` and `utf16` is declared on one line. The call to `appendUtf16LeAsUtf8` and the `EXPECT_EQ` after it place several concatenated string literals on one line. The other test files have the same problems: one-line structs, packed initializer lists, and an over-long static byte table and string expression.

I only re-lay out these lines the way the formatter does. The loop body moves to its own line. Each struct member gets its own line. Adjacent literals are broken one per line. A simpler option would be to merge the adjacent literals into one, but that is risky. The split after sequences such as "\x00\xDE" or "\xEF\xBF\xBD" is what stops a hex escape from running into the characters after it. For example, "\xBD" followed by "end" would read as one longer escape. So the pieces stay separate and only line breaks change. The explicit length 10 passed to the std::string constructor also has to stay, because the input contains embedded NULs.

No logic changes, so no new test is needed. The check is that this test and the others in these files still compile and pass with the same expectations, and that the formatter leaves the files untouched afterwards. I should read each split literal carefully to confirm that no byte is dropped or merged.